A big-endian DICOM file that stores its Study Instance UID under a broken VR such as "U]" is read wrongly. The toolkit yields a hex dump like "31" of the first byte instead of the UID text. The staged study then ends up under a different UID than the one its file carries. Such values should read as their plain text. A regression test should hold this in place.

GetString today calls findAndGetOFString. For an element whose VR is unknown or not a text, DCMTK keeps the raw bytes, and its string rendering of those bytes is a hex dump. So the Study Instance UID of this fuzzer-found file comes back as "31", and keys derived from it, such as DirEntryKey, diverge from the real UID. I can't fix that upstream. Instead I fetch the element itself. When DcmVR(ident).isaString() holds, I keep the getOFString path. Otherwise I take getUint8Array over getLength() bytes and treat those bytes as the text. I cut at the first backslash to get the first value, then at the first NUL, and drop leading blanks. The existing trailing blank and NUL trimming still applies to both paths. A null byte pointer or a failed fetch returns "", just as an absent tag does. The header comment needs to say this.

For the test, I read the kept input with DicomCollection::ReadFile and pin both StudyUID() and DirEntryKey() of item 1 to the exact text. Adding a file to the corpus would otherwise only feed the replay. I also fold the three per-target replay tests into one, which requires at least three replayed inputs in total.